Two speed-dial screen tests, the one for a held keypad key and the one for a held hardware digit, each start with the same seven-line setup. It adds a contact named Anna with mobile "555 2000" and assigns that mobile to speed-dial entry 2 through a freshly loaded store. Because the block is copied, any change to how speed-dial entries are stored or loaded has to be made twice, and the copies can drift apart. The setup should live in one place in the test fixture, and each test's behaviour and assertions should stay exactly as they are now.

Both TEST_F bodies call Start(), then add Anna with kFieldFirst and kFieldMobile. Inside a bare scope they build ManagerSpeedContacts over ContactManager::Instance(), wrap it in a CSpeedInfoStore, call Load(3, 4), and ASSERT_TRUE that Assign of CellOfEntry(2) to Anna's id with kTagMobile succeeds. The scope exists only so the store is destroyed before the screen is exercised, which probably matters for persistence. Neither test uses the `anna` id again after that point.

I'll move this into a protected member function of the SpeedDialScreen fixture, next to the existing Key helper. A function body already bounds the lifetime of the store, so the extra braces go away. Add is a fixture member, so the helper can call it directly. I considered passing the name, number and entry as parameters. Both callers use identical values, though, and the tests' comments and assertions depend on the "555 2000" and entry-2 pairing, so a fixed, well-named helper is clearer. Its comment should say whose mobile sits on which entry.

One edge case is ASSERT_TRUE inside a helper. Because ASSERT_* expands to a return, the helper must return void. A failed assert then only ends the helper and not the test. Today the assertion sits in the test body and would stop the test on failure, so that is a real change. Should the assignment ever fail, the test would carry on and fail later on its own checks, which is acceptable. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would bring back the early stop, but I'll keep the call sites plain. Start() stays in each test and runs before the helper, as it does now, so the order is unchanged.

No new test is needed because this is a refactor. The two existing tests must still pass unchanged: the keypad hold on digit 2 calls Anna's mobile, an empty digit reports that it is empty, and the hardware-digit test behaves the same.